The update-fetch tests are more awkward and less convincing than they should be. The environment override for the update address is only checked as a URL value; no test shows that a fetch really goes to the overriding server. The https-redirect case builds its own raw listener and never checks what the fetch returned. The case for an announced length over the cap does not make clear that the refusal comes before the body could arrive. I want these cases to prove what they claim, using the one shared test server, and with less code.

Today the file has a `TestServer` class with a private `accept()` and a stored responder. For each connection it builds up the request head, appends it to `requests` once "\r\n\r\n" appears, and hands a copy to the responder. It keeps nothing beyond the heads. Because of that, the https-redirect case in `FollowsFewSameOriginRedirectsOnly` cannot use it. A TLS ClientHello never contains a blank line, so that case sets up its own `QTcpServer`, gathers bytes into a local `hello`, and drops the connection on the first read. It also calls `fetch(moved.url())` and ignores the result. So the case checks that a handshake started but not that the fetch then failed.

My plan is to have the server record every byte it receives in a public `received` field, next to `requests`. Then the TLS case becomes a `TestServer` whose responder does nothing, since it never answers the hello. I take its `url()`, change the scheme to https, and point the 301 at it. The fetch must report not answered. Since the server stays silent, I pass `{.deadlineMs = 2000}` so the case ends on the fetcher's deadline rather than the default wait. `tls.received` must start with 0x16. I also flatten the class into a plain struct with the connection handling written inline in the constructor. The head is handed over with `std::exchange` as it goes into `requests.emplace_back`, so storing it and resetting it happen in one step and no copy is needed. `url()` switches to the `_s` literals that the file already imports.

The standalone `UpdateAddresses` test sets `VLM_UPDATE_URL` to a fixed local address and compares `updateStatusUrl()` before and after unsetting it. It shows the parsing but not the use. I'd rather fold it into `TheBodyIsTheNewsInTheNamedCharsetWhateverTheStatus`. For each case there, a `vlmtest::ScopedEnv` names the case's server, and the fetch goes to `vlm::updateStatusUrl()` instead of `server.url()`. The existing `requests.size() == 1` check then proves the request reached the overriding server, and the separate test goes away. One thing I lose is the check that the address falls back once the variable is cleared. That seems acceptable, but it is worth a second look.

For the announced-length case, the responder currently writes the headers and "ab" in one go and then leaves the socket open. I'll use the file's `drip` helper instead, with the header part, "ab" and 60000. I expect that holds the body back far longer than any fetch should wait. The precise meaning of that number should be checked against `drip` itself. A "not answered" result can then only come from the `Content-Length` of 52428800 being over the cap, and not from some end of stream.

In `fetch`, I replace the `finished` flag plus result pair with a `std::optional<FetchResult>`. The checks "never reported from within start" and "no answer within 30 s" test the optional directly. The function returns `value_or(FetchResult{})`, so a missing answer still gives the caller a default, not answered result. It just no longer needs a second variable kept in step with the first. That needs `<optional>`, and `<utility>` for `std::exchange`.

The tests should pin down several things. A fetch through the environment-named address reaches exactly that server once. A same-host https redirect produces a TLS hello and then a failed fetch within the shorter deadline. An over-cap announced length is refused while the body is still held back. The cross-origin redirect case keeps leaving `elsewhere.requests` empty.